Several journey tests each carry their own copy of the same cairo code that paints a one-colour square and encodes it as PNG. They also repeat tablet-bar coordinates and settings helpers. The tests should share one helper for making a plain-colour PNG square, so fixtures stay consistent and easier to keep up.

The bookmarks journey has a magentaIcon function that paints a 16-pixel kMagenta square. The saved-pages journey has a square(Rgb, int) function that does the same with any colour and size. Both create an RGB24 image surface, paint it with the colour scaled to 0–1, and stream the PNG into a std::string through a capture-less lambda. I'll put one general version, pngSquare(Rgb colour, int size), next to Picture's PNG code. That file already works with Rgb and cairo, so the tests can call it without including cairo.h. Taking colour and size as arguments covers both callers: the magenta favicon becomes pngSquare(kMagenta, 16), and the 320-pixel red and blue images call it the same way.

The helper needs a matching declaration in the header the tests include. The now-unused cairo include comes out of the bookmarks test. The tablet-bar constants and the settings helpers move to shared headers at the same time. The existing journeys serve these PNGs as favicons and images, so they are the check that the bytes still decode to the expected colours.